The drop-down editor's source file has only a short header that names the popup's life cycle and keys. It does not explain how the popup opens, how every way of closing it reaches one shared close processing, how typed keys and characters get to a focus-taking popup, or how the window tests drive it. Maintainers need that written down at the top of the file, so they do not have to rebuild it from the code.

The file header now lists the subjects and stops there: the mask editor with a drop-down button, and the popup's opening, initialisation, preparation, closing with a reason, keys and kept size. Neighbouring units are getting longer headers that state their rules, and this one should do the same. I want it to explain these points. The open request is posted one at a time, and a focus-taking popup runs its loop inside that message. The editor's CloseUp, the hooks and the popup's own posted close all end once in HandlePopupClosed and AfterPopupClosed. PlacePopupContent fills the ClientRect. InitPopup and FinalizePopup call the lookup's PopupOpening and PopupClosed, which fits what the lookup header says. Alt+Up and Alt+Down arrive as system keys. A focus-taking popup gets characters as CM_POPUPFORWARDCHAR, with a double-byte trail after its lead. PreparePopup copies the form's alpha and transparency settings, which the popup window header says it applies through UpdateLayeredAttributes.

The header is only a comment, so behaviour does not change and no test is needed. I also want it to point maintainers at the window tests: they are serial, use a small editor whose popup holds a panel, resize through SendInput, and act on focus-taking popups from OnPopup or a timer with a watchdog. Before writing each claim, I still need to check that every name it uses exists in this file.